Chained series fits break down on one bad spectrum. When a graph in the series is empty or belongs to something else, such as a peak far off and narrow, the next graph starts from that poor result and is led astray. Everything after it in the series is then lost too.

A chained series should carry on as if such a graph were not there. Each fit's output line should say which graph it started from. Fits that leave parameters undetermined should be reported as such rather than as plain failures. The fit table file should keep a row for every graph, with its status and the reason when the fit did not converge, so that users see the whole series.

Today fitGraphs keeps a single FitSettings called current. Every graph is fitted from it. A chained start that the model cannot take is caught as an Error and turned into a lower-case failure for that graph. The header says each graph after the first starts "from the last converged result". A converged result can still be a poor one, though. An empty spectrum leaves the peak undetermined. A foreign spectrum converges happily on the wrong peak. Either way the chain carries that start on to the next graph.

I want the chain to start only from the last result that converged with determined errors, and to use the given starts while there is none. I also want to check the chained end itself. If it did not converge with determined errors, or its chi2/dof is more than 4 times the least reduced chi2 of the series so far, I refit from the given starts and keep the better of the two ends. "Better" means ranked first by converged with errors, then converged, then undetermined, then failed, and then by lower chi2. The factor of 4 relative to the best so far catches the foreign peak. Looking only at convergence would not, because that spectrum fits well on its own. Each FitRow records the slot it started from in an optional startSlot, which stays empty when it used the given starts. I pull the catch-and-lowercase into a lambda so that both attempts share it.

fitResultLine has to show "start=given" or "start=slotN" before the status for chained fits, and "status=undetermined: <which>" alongside converged and failed. fitTableText writes every row now, not just the converged ones. It adds a status column (1, 0, -1) and puts a comment line with the reason before any row that did not converge. A name containing a newline must not break that comment line, and the existing test should check that case. A test should pin down a series of Gaussians with one empty graph and one foreign graph. The other centres must come out right, the empty graph must be undetermined, and the startSlot values must show the graph after the empty one starting from the one before it.